The export tests split exported files into CR LF lines with two separate private helpers that behave differently. The bandpass window's copy silently drops a final line that lacks CR LF, so a broken file ending can pass unnoticed. All export tests should split lines the same way and show such a line.

Right now the simulation export tests carry their own SplitCrLf, which appends "<no CR LF>" to any trailing piece without a terminator. The BandpassWindow fixture has a Lines member that loops only while find("\r\n") succeeds, so anything after the last CR LF simply vanishes. A missing final CR LF there changes nothing the test checks, except perhaps the line count. I'd rather keep one helper than patch the weaker copy, and the marking version is the one to keep. It belongs in the shared test support, next to ReadFileBytes, as SplitCrLfLines. Its header needs <vector> and a comment that explains the marker.

Both test files switch to the shared helper. The export tests reach it through the test namespace, and the fixture drops Lines. The behaviour to keep is this: empty input gives no lines, a bare LF stays inside a line, and an unterminated tail comes back as its own line with the marker. The existing size assertions then also cover an unterminated extra tail in the bandpass file.